When a factory preset is loaded from the plug-in's own preset browser, the host's program list keeps showing whatever program it last chose. The host's display is wrong, and choosing the program it already shows may not load anything. Saving and reopening a project also loses the host's program number: it comes back as the first program, and a host that resends its program while restoring could overwrite the sound that was saved. The host's program should follow the factory preset that is playing. It should survive save and reload, older projects included, and the host should never be told about a change it made itself.

Today `setCurrentProgram` loads the preset XML under `stateLock` and then calls `setPresetNameAndSource`, and it is the only place that writes `currentProgram`. `setPresetNameAndSource` only sets `currentPreset` and clears `presetDirty`. Any other route that loads a factory preset, such as the in-plugin browser, goes through `setPresetNameAndSource` and leaves `currentProgram` stale. The host is never notified, so its list is out of step. Depending on the early return at the top of `setCurrentProgram`, picking the shown program there may also do nothing. `currentUiState` and `applyUiState` don't carry the program at all.

I'll make `setPresetNameAndSource` the point where the program follows the preset. A new static `programForSource` maps a source with `factorySourcePrefix` back to its index in `allFactoryPresets()`, and returns nothing for user presets or unknown files. When it finds one, I `exchange` it into `currentProgram` and call `updateHostDisplay` with `withProgramChanged (true)`, but only if the number actually changed. A user preset leaves the number alone, because VST3 has no "no program" and the last number told stays the most honest. `setCurrentProgram` can't keep calling the shared setter, since it would notify the host in the middle of the host's own program change, and the host might read that as an edit. So there I set `currentPreset` and `presetDirty` directly.

For persistence, `UiState` gains an optional `hostProgram`, written only when present, and `applyUiState` restores it clamped into the range of `getNumPrograms()`. States saved before this change lack it, so I fall back to the program named by `presetSource`, or 0. `applyUiState` must not call `updateHostDisplay`: the host is still loading and will read the program when it syncs its view afterwards. The header comments on `currentProgram` and the setter need updating, and `programForSource` needs a declaration.

Tests, using a VST3 handler that records `performEdit`, should pin down these cases. Loading a factory preset from the browser reports the new program. A user preset leaves the program untouched. `setCurrentProgram` causes no report. A state round trip keeps the program. An old state without `hostProgram` takes its program from the preset source. An out-of-range stored number is clamped.